The healer's cure, the restoring of a lost limb, the orders to the hero's companions and the bank's deposit and withdrawal only log "Not available yet" today, so scripts that call them do nothing. The game also has no way to look up NPCs by name and home location, find a creature by global id, follow battles between groups, or keep a quest log. I want these to work on the game object, so that conversations, healers, the bank and quest scripts have real effects on the world.

Right now the game object implements the script-facing words Cure, CureLimb, OrderCompanion and BankTransaction as stubs that log "Not available yet" messages and return. The header comment says as much: those features wait on the rules for the hero, his companions and the bank. Those rules now exist. The hero carries a companion order, a bank deposit and a list of battle records. There is also a gameplay interface through which the scripts' built-ins reach the world. What is missing is the game-side wiring.

I will keep a CGameplay member on the game, constructed with a reference to the game itself, and a CQuestLog beside it. SetUp installs the gameplay through SetGameplay, next to SetScriptGame. ShutDown clears it only when the installed one is still ours, which is the same guard already used for the script game. The cure words delegate to CGameplay::Cure and CureLimb rather than duplicating the healer logic on CGame. OrderCompanion hands the companions one of CHero's order constants, together with its message code (23, 24 or 26), and does nothing when the hero has no companions. BankTransaction asks for an amount. That amount is capped at what the hero carries for a deposit (mode 1), or at his bank deposit for a withdrawal (mode 2). Any coins the backpack refuses on withdrawal stay in the deposit, so no money is lost.

The NPC, battle and quest lookups go into a separate source file, probably GameNpcs.cpp, so the main game file does not grow further. FindNPCsByName matches name and home location without regard to case and keeps list order. FindNPC takes the first match and throws vek::CException "NPC not found: name, location". NPCIsAlive returns false instead of throwing when nothing matches. FindCreature resolves kHeroId to the hero. Otherwise it searches the listed creatures in their loaded locations and returns null when nothing is found. StartBattle stores a record with the hero. If either group is missing it logs "Warning, group not found - " and stores nothing, rather than failing the script. FindBattle throws "Battle not found: " when no record matches. UpdateBattleState names a winner only when exactly one group still has a living member. When both have one, or neither does, the winner stays empty.

The header needs vector, rules/Battle.h, shell/Gameplay.h and shell/QuestLog.h. It also needs a forward declaration of CGroupMember. The member order matters: m_gameplay is constructed from *this, so it must only keep the reference and not use the game during construction. That needs a look in CGameplay.

Tests should pin down several things. The gameplay must be installed after SetUp and cleared after ShutDown. Name lookups must ignore case and return the first match. The exception texts must be exact. StartBattle with a missing group must leave the hero's battle list empty. UpdateBattleState must be checked in all four combinations of alive and dead groups. The bank must clamp amounts in both directions and keep refused coins in the deposit. An order given with no companions must have no effect.